The platform layer can replace a single file by writing a temporary file beside it and renaming it into place, but it cannot do the same for a whole folder. A folder cannot be built under a fresh temporary name, given normal permissions, moved into place only when nothing is there yet, cleaned up wholesale on failure, or flushed to disk in one step. File information also carries no identity, so two names for the same entry cannot be told apart. Both gaps block replacing directories reliably and need closing on Linux.

Today StatNative asks statx for times and flags and, if that call fails for any reason, tries plain stat. It records neither device nor inode, so callers cannot tell whether two paths name the same entry. The no-replace rename lives as a private helper inside the replacement-file code. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. That fallback works only for files, because link on a directory fails.

The goal is folder replacement built the same way file replacement is. That takes several steps: a uniquely named temporary folder next to the target, a way to give it the permissions a normally created folder would have, a rename that refuses an occupied name, removal of a whole tree when something fails, and a cheap way to get everything onto disk. I am putting these in the native file module beside their file counterparts. The replacement code can then reuse them instead of keeping Linux calls of its own. The existing rename helper moves here as RenameNativeUnlessExists and is extended.

For the rename, renameat2 with RENAME_NOREPLACE stays the first choice. When the file system rejects that flag, link still covers files. When link fails with EPERM, which is what a directory gets, I check that nothing exists under the target name and then do a plain rename. That check uses lstat, so a dangling symbolic link still counts as occupying the name. Unlike the first two paths, this one is a check followed by a separate rename. Any other link error returns false as before.

For the temporary folder, mkdtemp creates it readable only by the owner. That is fine while the folder is being filled. Before it goes in place it should get 0777 less the umask, matching what CreateNativeDirectory produces. The umask can only be read by setting it, so I set it to 0 and restore it immediately. RemoveNativeTree uses std::filesystem::remove_all, which deletes symbolic links rather than following them, and it reports failure through the error code. SyncNativeFileSystem opens the path and calls syncfs, so a freshly built tree needs one call instead of an fsync per file. NativeRealPath wraps realpath, frees its buffer, and returns an empty string when the path does not resolve.

In StatNative I add device and inode. From statx the device comes from makedev of the major and minor numbers, which needs sys/sysmacros.h. From stat it is st_dev. I also narrow the fallback. Retrying stat after statx says the entry does not exist only repeats the failure. Stat should answer only when statx is unavailable (ENOSYS) or refused (EPERM), and for any other error StatNative returns nullopt at once. The FileInfo structure needs the two new fields, and the header needs declarations for every new function.

Tests should check several things. Two hard links report equal device and inode, and different files do not. StatNative on a missing path returns nothing. The no-replace rename moves a file and moves a folder, and refuses when the target is a file, a folder, or a dangling symbolic link. A temporary folder starts at mode 0700 and ends at 0777 less the umask. Removing a tree that contains a symbolic link to an outside folder leaves that outside folder intact. Resolving a missing path gives an empty string.